At sign-in, a leftover URL rewrite file from another program gets handled with guesses that can lose data. If exactly one category's URL file is missing or empty, the leftover is moved into that file, though its records don't say which category they belong to. If every category's file has data, the leftover is deleted as an unfinished copy, though it may be the only copy of lost URLs. Neither leftover should be assigned or deleted. When it can't be placed, it should be kept aside under a new name, and the user should be told where it is.

Right now PlaceUrlLeftover does two risky things. When exactly one category's file is absent or empty, it calls MoveIntoPlace to turn the leftover into that file. When every file has data and there are categories, it calls RemoveUnfinishedCopy. Both are guesses. A URL record carries no category, so the empty file may not be the one the leftover came from. And "every file holds data" does not prove the leftover is just an unfinished copy; one of those files may have lost URLs since it was written. PlaceIndexLeftover has the same deletion problem when the index has data.

In the all-files-have-data case I will call KeepAside instead. It renames the leftover to the first free ".kept" name, and I will report that name through a new optional `keptAs` out-parameter. Callers can then tell the user once, under the new name. A failure message will say the URLs are still in the leftover.

The single-empty-file case becomes undecided: the leftover is left where it is, and `undecided` gets a new reason saying the records do not name their category. The "no category" reason must now key on `numbers.isEmpty()` rather than on `without.isEmpty()`.

Tests should pin down four things:
- Nothing is moved when exactly one category's file is empty or missing.
- A kept name is produced and reported when all files hold data.
- An existing ".kept" name gives way to ".kept2".
- No file is deleted in any case.

The caller in recoverPeerLeftovers needs to collect `keptAs` and pass it to the new notice.